The event-stream effects test repeats one case three times: the same fetch of message 42, the same 200 answer with the event fixture, the same GET to "messages/42" with an empty body, and the same added actions. Only the case name and the expected calls differ. The copies hide what each case is actually checking, and any change to the shared request has to be made three times. The cases should state only what varies, and the assertions should stay exactly as they are.

Today AnnouncedMessagesAreFetchedOnceAndReadOut spells out three full EffectCase initialisers. Each has eight positional fields, and they differ only in the name and the last vector of expected calls: "announce:Dr Who said Hello", "announce:You said Hello", and empty for the not-signed-in state. The 404 "fails" case has a different answer and a different expected action list, so it stays written out as it is. I'll add a small local lambda, fetched, that takes the name and the calls and builds the EffectCase. It captures fetch and added by reference, which is fine because they outlive every check call in the test. I'm choosing a lambda over a shared test_support helper because the repeated values, the fixture body, the id 42 and the action names, belong to this test alone. The other test file is being moved onto a shared ReducerCase and reduceChain, but that covers reducers, not effects, so an effects-specific helper there would be premature.

Because fetched returns an EffectCase, the brace list passed to check can mix it with the plain aggregate for "fails". Name and calls are moved into place. The starting-state lambdas do not change: signedInWithStream, withOpenStream with currentUser set to makePatient(12), and plain withOpenStream. The assertions after the cases also stay the same, including the empty activeParticipants check and the "known already" path. The test itself is what pins this down. It should still pass unchanged, proving that the refactor keeps the expected requests and announcements identical.